Several source files define small helpers with generic names: a 24-bit CRC, a header writer, a prefix check, a row lookup, a time-of-week helper and a row struct. When these files are compiled together, the names can clash or become ambiguous. Each helper needs a distinct name, with no change in behaviour.

In this file, `Crc24` computes the CRC-24 over an RTCM3 frame, and `Rtcm3CrcGood` compares it with the three trailing bytes. The name is generic. Sibling files also use plain names: `Header` in the CMR encoder, `StartsWith` in the stream framer, and `TimeOfWeekMs` in the board output. There are also two different `FindRow`s and a `Row` struct in the raw and NMEA command code. If these sources are ever merged into one translation unit, or these names end up in a shared scope, they probably collide or overload by accident. Renaming each helper after its domain is cheaper than wrapping everything in new namespaces. It also leaves the call sites readable. I rename `Crc24` to `CorrectionCrc24` and its single caller here. I apply the same treatment elsewhere: the raw lookup becomes `FindRawRow`, and the NMEA `Row` becomes `NmeaRow`.

The NMEA `FindRow` keeps its name. Once the raw one is renamed, it no longer clashes. Nothing about the arithmetic changes. The CRC loop, the `f.size() - 3` split and the byte order of the comparison all stay exactly as they are. I still need to search the project for any remaining callers of the old names, including headers or tests that refer to them. Existing tests are what should hold the behaviour in place. An RTCM3 frame with a correct CRC must still pass, and a frame with one bit flipped must still fail. The CMR, framer and board-output encodings should produce the same bytes as before. A build that combines these sources should compile without redefinition errors.